The headless exporter is gaining a JSON report of a session's facts. With `-o -` that report goes to standard output. Today `--verbose` trace lines also land on standard output, so the JSON gets mixed with traces. Standard output should carry only the JSON, and traces should still be visible somewhere.

Right now `tri_sortie` takes over the stream it wraps, which is std::cout in the exporter. It keeps the old buffer in `_ancien` and sorts each finished line in `terminer_ligne`. Lines that signal a failure go to the `_erreurs` buffer. Other lines go back to `_ancien` when `_traces` is set, and are dropped otherwise. Traces therefore always follow the replaced stream. That is fine for image output, but it corrupts a JSON report that is also written to that stream.

I'll let the caller choose where traces go. The constructor gets an optional `std::ostream *vers`, defaulting to null, and keeps its buffer in a new `_traces_vers`. When `vers` is null it falls back to `_ancien`, so current callers behave exactly as before. The exporter passes &std::cerr whenever a report is requested. Failure lines keep their existing route, and traces stay on when asked for. The test should run `--verbose` with `-o -` and check that standard output matches the `.json` file byte for byte.